When the backfill is below the minimum fill height, the record's check drops the soil and the check-point depths count from the wall head. The earth-pressure parameter block still counts its depth range from the ground (head at −a). Every depth in the report should use one consistent reference.

Today the rule "soil counts" lives in three places, and they disagree. `Check_Kellerwand` sets Schichtanzahl to 0 when h − a falls below KW_MINDEST_ANSCHUETTHOEHE. `Lauf_Beginnen` computes its own `boden` flag for the check-point depths with the same test. `Bodenprofil_Uebergabe` runs before the check and only looks at Schichtanzahl > 0. Take a wall that has layers but a backfill that is too low. Its check points count from the head, but p.oben = −a and p.fuss = h − a still count from the ground. So the earth-pressure depths come out shifted by a.

I'll put the rule in one inline predicate in the header and use it in all three places. The run has to decide this once, before the check clears Schichtanzahl, so I'll store the result in KellerwandLauf and pass it to `Bodenprofil_Uebergabe`. If that function re-derived the rule itself, it would give the right answer here only because it runs first. It would drift again later. Tests should pin down three cases: a wall with layers and a backfill just under the minimum should get a parameter range counted from the head; a backfill exactly at the minimum should still count from the ground, since the comparison is >=; and a wall with no layers should be unchanged.